Every object in the scene is drawn no matter how small it is or how far it lies from the eye. Tiny far-off objects cost draw time but can barely be seen. The mission should be able to drop small objects past a chosen distance, using the player's settings, with nothing culled until it asks.

Today Cull only tests the object's bounding sphere, centred at vPos plus vCentre plus vOffset, against the view planes. It returns false when the sphere is outside a plane and otherwise fills a mask of the planes that cut it. Nothing looks at the object's size or its distance from the eye. I want a size test that runs first: if fRadius is below a cull radius and the squared distance from the eye to the sphere centre is greater than the squared cull distance, the object is treated as culled. I take the eye from the translation row of pView->mCamera. Putting the test inside Cull is better than adding a separate check in DrawObject, because whatever already happens to a culled object happens here too. For example, the test expects SPW_DOBJ_IN_VIEW to end up cleared.

The settings live in two globals with a setter and a getter in the header. Radius 0 must mean off. The strict less-than gives that, since no radius is below 0. A negative or NaN radius also fails the test. Comparing squared distances avoids a square root. An object exactly as large as the cull radius is kept. The test should cover several cases: nothing set, small objects just past and just inside the distance, a small object behind the eye, and objects equal to or larger than the radius. It should reset the cull afterwards so other tests are not affected. The mission code that sets this from the player's settings still needs to be wired up.